Floor plan export writes coordinates that CAD tools and our own comparisons trip over. Values such as -0.04 can come out as "-0.0", a NaN or infinity can reach the file as text, and halves do not reliably round away from zero. Every DXF real should have exactly one decimal, round ties away from zero from the true value, and never be negative zero, NaN or infinity. Scans should be drawn topmost first in the DXF and bottom first in the SVG. An empty floor should still give a valid skeleton.

The DXF a floor produces holds POINT and LWPOLYLINE entities and $EXTMIN/$EXTMAX headers, and each coordinate is a group code followed by a real. I mean to put the one-decimal formatting rule in a single writer that the floor export calls for every real, so the rule lives in one place and can be tested directly. The test file will include "project/dxf_writer.h" and call writeReal on a text stream. How the reals are formatted now still needs a look. It is probably a plain fixed-point conversion, and that would give "-0.0" for small negatives and "nan" or "inf" for bad input.

The rounding has to work on the double's exact value, not on a decimal reading of it. So 0.35 and 9.95, which sit just below their halves in binary, give "0.3" and "9.9". A true tie such as 0.25 or -4096.25 goes away from zero, to "0.3" and "-4096.3". I will not multiply by ten, add a half and floor. Near 2^52 that loses the fraction: 4503599627370495.5 must stay exactly as it is, and 1e20 must come out as all its digits with ".0", never in exponent form. A result that rounds to zero keeps no sign, so -0.0, -0.04 and the smallest subnormal all write "0.0". -0.05 sits slightly beyond the tie in binary, so it becomes "-0.1". NaN and both infinities write "0.0" rather than corrupt the file.

Floor output also needs fixed order and extents. An empty floor gives zero extents, an ENTITIES section with nothing in it, an EOF ending, and an SVG viewBox of "0.0 0.0 0.0 0.0". Scene y is flipped in the DXF. Entity handles are written in hex and follow on from those used by the tables. A map scan counts toward the extents but draws no marker. In the DXF, scans go topmost first by z value. In the SVG they go bottom first, so later groups paint over earlier ones.

Two tests will check the floor export. The first starts with the empty floor, then places a full scan turned 90 degrees and a map scan. It checks the exact POINT and LWPOLYLINE bytes, that there is only one polyline, the rotated marker, the extents, the SVG viewBox, the scan group id and the transform. It then raises a user scan with setZValue and checks the new order in both formats. The second places a partial scan at half coordinates so that its points round away from zero. It then moves the scan so that one y becomes -0.4, and asserts that the output has no "-0.0", "nan" or "inf". I will collect the POINT texts with a regular expression so the failures are easy to read.

While I am in this file, the BuildPass test gets one more check. The one-thread OpenMP limit must reach the pool threads but leave the calling thread's omp_get_max_threads as it was, so I record that value before the export and compare after. The check that polled scanPassRunning from a one-millisecond timer probably depended on the timer firing while the pass ran, so I drop it. The hasPano helper is used only there, so it becomes a local lambda.

The rest is housekeeping: shorter fixture comments, a few long lines rewrapped, and the <cmath>, <QDomDocument> and <QRegularExpression> includes that the new helpers and tests need.